The fuzzer never tries a result area that reports room but has no storage behind it. Hosts never send that, but the entry points should refuse it cleanly and not crash, and nothing checks this today. The fuzzer should sometimes hand over such a result, and the call label it logs should say when it has.

Today each fuzzed call sets up its result from the input: maxLength, growable, prepareWholeRoom, and nullResult. nullResult is only drawn for concatenation slots, because only their call form may pass no result pointer at all. A result whose pointer exists but whose data is null is never made, so the code that should refuse it is never reached. I'll draw one more value, nullData, true when ConsumeIntegralInRange<int>(0, 15) returns 0. That keeps the case rare, so most runs still reach the real formatting paths. I'll draw it for every slot and not gate it the way nullResult is, since any entry point can get a result with no storage. The draw comes right after nullResult. That shifts how later bytes are read, so the existing seeds need a look.

The label that names each call should add " no storage" next to " null" so a crash report shows which case hit. The seed writer elsewhere already learns to encode null-data text arguments and the call form. Whether its encoded result section lines up with this new draw probably still needs checking. A test should show that such a call returns an error cleanly, with no write through the null data.